Listing a large folder in the namespace extension is slow because sorting the child items goes through full item-ID comparisons for every pair. Enumeration should return children in the same order as before, but fast enough that big directories open without a noticeable delay.

Right now EnumObjects lists shell entries, wraps each name into a TItemIDList item, and then runs std::stable_sort over the resulting children with CompareIDs as the comparator. Each comparison goes through the general CompareIDs path, which probably has to unpack the item data back into names before comparing them. That overhead is paid O(n log n) times, so it dominates on large folders. The children vector also grows without a reserve.

Every child here is of the same kind (TacItemKind::Entry), so the ordering CompareIDs produces should reduce to CompareNames on the entry names. I still need to check that CompareIDs does not weigh anything else for entries of one kind. If it does reduce to names, I can sort the os::TShellEntry vector by CompareNames on Name before building any items, reserve children, and then push the items in that order. Stability matters less once the sort keys are the names themselves, but names that compare equal could still swap places. A test should enumerate a folder with mixed-case and numeric names and check that the result matches sorting the same items with CompareIDs.